Two test classes each carry their own identical helper that runs checks while a modal dialog is up. Copies like this drift apart. The dialog tests need one shared version of that helper that both suites use, so that a fix or change to it lands in one place.

Right now this test class has a private static template, whileModal. It queues a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), casts it to the wanted Dialog type, and QVERIFYs that the cast worked. It then sets a flag and runs `inside`. After queuing the timer it calls `open`, which blocks in the modal loop, and finally checks that the flag got set. LookTest has the same body word for word. I will move it into a shared header, while_modal.h, include that header in both files, and delete both private copies.

One catch is that QVERIFY inside a lambda or a nested call only returns from that call. It does not return from the test. The shared version needs to keep the same behaviour. The existing callers should compile unchanged, so the name and signature have to stay the same. With that in place, the current dialog tests passing is the real check.